In the file list, Home and End do not jump to the first and last entry. Because the list is really a table, they move within the row instead. Shift+Home and Shift+End should also extend the selection from where the keyboard selection started up to the first or last entry, as users expect from a list.

FileListView derives from QTableView and already overrides keyPressEvent, but cursor movement is left to the table. For QTableView, MoveHome and MoveEnd go to the first and last column of the current row unless Ctrl is held. Only Ctrl+Home and Ctrl+End reach the first and last row. Our list shows one logical column of entries, so plain Home and End barely move anything. Remapping the keys in keyPressEvent would be one option. I would rather override moveCursor and add ControlModifier only for MoveHome and MoveEnd, then pass the call on to QTableView::moveCursor. The key event keeps its real modifiers, so the selection logic still decides from the actual Shift state. Shift+Home then selects from the anchor to the top instead of behaving like Ctrl.

The header needs the override declared. For the test I want a five-entry list with entry 2 selected through a Down keypress, so the anchor is set the way a user would set it. Then I check four cases. Home makes 0 current and selected. End does the same for 4. Shift+Home selects 0 to 2, and Shift+End selects 2 to 4.